Under Wine, every socket tied to a SocketEvent is registered with the event right away, even when no wait ever uses that event's handle. A link set waits on its sockets with WSAPoll, so while such a socket has bytes unread, Wine's server polls it again and again for nothing. Sockets should only cost that registration when something actually waits on the event's handle.

Today Tie calls WSAEventSelect on the socket straight away whenever the event has a handle, and it also records the socket in tied_, which keeps the last four (a listener and its clients). Handle is a plain const getter. Only a wait that takes handles ever asks for it. The link set waits on its sockets with WSAPoll and never touches the event. On Wine, a socket selected onto an event that nobody waits on still costs the server a repeated poll for as long as it holds unread data. So I want to make the selection lazy. Handle becomes non-const. On its first call it sets an armed_ flag and selects every recorded socket in tied_ that is not Socket::kNone. After that, Tie selects new sockets at once.

The obvious alternative is to drop the event entirely for link sets. That would mean touching every caller. The lazy approach keeps Tie's bookkeeping unchanged and only defers the WSAEventSelect call. The catch is that arming only replays the sockets still held in tied_. Anything tied earlier and already pushed out of those slots stays unselected, and I should check that this is acceptable. The non-Windows build also needs an out-of-line Handle that just returns handle_.

A test should pin down two things. First, after ties alone, the sockets are not selected onto the event. Second, once Handle is called, both the already-tied sockets and any later ones signal the event.